The camera's 30° field of view and its near and far planes are copied as bare numbers in several places: the view's projection, picking, the command-line framing and the model builder's framing. If one copy changes and the others don't, framing and picking drift out of step with what is drawn. They should all come from one definition.

The command-line `frame` function positions the eye at `radius / sin(halfAngle) * 1.06` and hard-codes `halfAngle` as 15 degrees, written out with a pi literal. That 15 is half of the 30° passed to `gluPerspective` in the view. It is correct only as long as nobody touches the view's projection. The same assumption shows up in the model builder, as `tan(radians(15.0))`, and in `getPickedObject`, which calls `gluPerspective(30.0, aspect, 0.2, 1000.0)` with literals. That call has to match the drawing projection exactly or picks miss. I'm moving these values into a small shared lens header and deriving the half angle from `vxLens::kFieldOfView / 2.0`. I'm also using `std::numbers::pi` in place of the hand-typed constant. This needs `<numbers>`, and therefore C++20, which the project probably already builds with; that still needs a check.

The view's anonymous-namespace constants go away, and every `gluPerspective` call points at the shared ones. Because the field of view stays at 30, the numeric result of the framing is unchanged. A test can frame an object of known radius and check the eye distance against `radius / sin(FOV/2) * 1.06`.